Compiling a script value with many operands gets quadratically slow. A value with tens of thousands of nested parentheses stalls the compiler. A broken UTF-8 sequence can also swallow the quote, bracket or colon after it and change how the value parses. Both should be fixed, with the same parse results otherwise.

Today the tokenizer asks at each operand of a value whether the rest of the value splits into two or more pieces at top-level colons. It answers by scanning the rest each time with hasTopLevel. With one "(" operand per nesting level, that rescans the tail at every level, which is quadratic. The cure is to answer the question for every position in one pass and declare it in the header as topLevelColonMap. The map is 1 for a colon list, 0 for not, and -1 where no operand can start, such as inside a string or a character. Memoizing the scan would not help, because each start counts depths from its own point.

The one-pass scheme depends on every scan, from any start, stepping through the same ASCII positions. stepAt does not guarantee that now: it jumps the full announced length even over bytes that cannot continue the sequence. It has to stop at the first non-continuation byte. That change also fixes the swallowed-delimiter bug. Tests should do three things. First, compare the map with pieceCount run from each position on random text that includes broken UTF-8. Second, check that "\xE3" before a quote or colon keeps that delimiter. Third, compile a value 100000 parentheses deep.